Message box styles and answers are plain unsigned and int constants with Windows-style names. Nothing stops a caller from passing a nonsense style or comparing an answer against the wrong kind of constant. I want both to be typed, so the compiler rejects misuse. The values the protocol trace prints must stay the same.

Right now `FrontEnd::MessageBox` takes an `unsigned` style built by OR-ing `MB_YESNO`-like constants and returns an `int` compared against `IDYES`/`IDNO`. The Qt front end decodes the style with bit masks and falls back through `default` branches. The trace formatter does the same masking to print the style. Any integer gets through, and an answer can be mixed up with a style value. I'm replacing these with scoped enums for buttons, icon and answer, plus a small style struct that still produces the same numeric code for the trace. The struct is built with `Buttons | BoxIcon`, or implicitly from an icon alone, which gets OK. Keeping the numeric values lets `StyleText` and `ButtonText` keep their output and just cast. Once `RunMessageBox` switches over the enums, it can name every case and drop the catch-all defaults.

Every caller and test has to move over. That includes the recording front end's `Answer` list and this Qt test. Its `std::atomic<int>` becomes an atomic of the answer enum, which starts at Cancel and is compared with `.load()`. The test should still show that the box raised while the lock is held gets served and answers Yes, and that its text and title are recorded.